When a photo file is cut short, for example by an interrupted copy or a partial download, the program still shows it. The missing part appears as grey or garbage pixels, and the photo is treated as if it were fine. A truncated photo should be refused in the same way as a photo that does not load at all, both when it is loaded for display and when it is loaded at a requested size. A damaged frame should never quietly become part of the sequence. Complete photos must keep loading exactly as they do now.

Right now `loadPhotoForDisplay` and `loadPhotoAtSize` each build a `QImageReader` from the path, apply `limitAllocation`, and reject the file only when the reported size is invalid or empty. After that, `readScaled` rejects only a null image. The gap is that Qt's decoders do not treat a cut-off file as a failure. Depending on the format, the missing area is filled with grey or left uninitialised, and `read()` still returns a non-null image. Checking `error()` after the read would not help either, because the reader believes it succeeded. Completeness has to be judged some other way, and each format needs its own test.

For BMP the file length is enough, as long as the pixels are stored uncompressed. I can peek at the header and get the data offset, width, height and bit depth, then compute the padded row size as (width × bits + 31) / 32 × 4. The file has to be at least offset plus rows times height. Several header layouts matter. A 12-byte core header stores 16-bit fields at different offsets. Headers of 40 bytes or more store signed 32-bit fields, and a negative height means top-down, so I take its absolute value. If compression is anything other than 0, 3 or 6 the data is run-length coded, the length proves nothing, and I let the decoder decide. The same applies to anything too short or odd to interpret.

For GIF, a complete file ends with the trailer byte 0x3B, so I read the last byte and put the position back afterwards. The BMP check uses only `peek` and the GIF check puts the position back after its seek, so that the device stays at the start for the reader. This is why I open a `QFile` myself and hand it to the reader with `setDevice`, rather than passing the path. The open-and-check steps, together with the size check, go into one helper that both entry points share.

JPEG is the awkward case. libjpeg reports a cut-off stream only as a warning, and Qt's JPEG handler logs that warning under the `qt.gui.imageio.jpeg` category. I can't see it through the reader's API, so for the duration of a single `read()` I install a message handler. It records a message in that category containing "premature end" and forwards everything else to the handler that was there before. A scoped guard restores the previous handler even on early return. Message handlers are process-wide, so this relies on photos being decoded on one thread at a time. The callers still need a look to confirm that. I only watch the read itself, not `size()`, because the size comes from the header and the warning appears while the pixels are decoded.

PNG and other formats are left to their own decoders for now. The public signatures stay the same, so callers should not need to change. `loadPhotoAtSize` still rejects an empty requested size before touching the file.

Tests should truncate a valid BMP, GIF and JPEG and expect both functions to return nothing. The untruncated versions should still load, including a top-down BMP and a 12-byte-header BMP. An RLE-compressed BMP must not be rejected because of its length. A test should also check that unrelated warnings still reach the previous message handler.